The dashboard's period-extension label and the stored extension day count are now only updated as a side effect of computing the extended end date inside the entitlement rules. That ties the rules to the main window. It also means the label can be stale when the dashboard fills, or when it is shown for a file still locked by its password. The dashboard should refresh both itself, every time it fills and every time it is shown for an open file, so the caption always matches the current period.

Today finPeriodeEnCoursAllongee in the rule aggregates does two jobs. It returns the extended end, and it also writes Form1->allongementPeriodeDeReference and the text of lblTdbPeriodeAllongement. The rules and their tests therefore need a window. The pieces needed to split this already exist: calculeFinPeriodeEnCoursAllongee returns the end and its extension without touching the window, and libelleAllongement builds the caption. So the window writes belong in the dashboard code.

I'll add a small dashboard function that calls calculeFinPeriodeEnCoursAllongee. When it gives nothing (no work file, or no readable period bounds), the function leaves both the label and the stored days alone. Otherwise it stores the extension and sets the caption. rempliTableauDeBord calls it on every fill. pageTableauDeBordShow calls it when a file is open, because a locked file skips the fill but should still show its extension. The rules header drops the side effect from its comment. The rules test's checks of the label and the stored days go away, and that fixture no longer needs the window. A dashboard test should pin both paths: a fill with an extension of 20, and a show with 0 both open and locked. It should check the caption, that the label is visible, and the stored day count.